The file doesn't match the project's formatter output. In statusLine, the argument list of the returned template is wrapped even though it fits on one line. In overviewContent, the chained ternary that picks a row name has misaligned branches. This causes noise whenever the formatter runs. The file should match what the formatter produces, with no behaviour change.

The code is correct as it stands. statusLine returns the refused or skipped template when either has text, and otherwise builds the "Опрос в %1" template from lastPoll, the answering count and rows. overviewContent chooses a name from the planned entry, then from newNames, then falls back to an empty string. The only problem is layout. The three-element argument list is split over two lines although it probably fits within the column limit. The first "?" of the chained conditional is padded differently from the following branches, so the columns don't line up the way the formatter aligns them.

I will only rejoin the argument list and realign the ternary padding. I'm leaving the ternary chain as it is rather than turning it into if/else, because that would go beyond reformatting. No tests need to change. The existing tests for the status line text and row names should still pass, since the token sequence stays the same.